The check for whether typed text is a message number or mail identifier is written twice: once in the browse window's source and once as a private helper in the command-line browse command. Both must always agree, so make it a single shared check that both use.

Today the browse window's PagedSource::locate tests for digits with an inline expression. The CLI browse command has its own isNumber helper with the same test: the text is non-empty, at most 9 characters, and all ASCII digits. The CLI uses isNumber in limitOf and in pageOf. Nothing ties the two copies together, so a change to one could quietly make the window and the command line disagree about what counts as a record number. I'll declare isRecordNumber, taking a std::string_view, in the browse source header. That header needs string_view included. I'll define the function in that header's source file, with the 9 held in a named constant and a note that any nine digits fit a 32-bit number. I'll drop the CLI helper and have the CLI include the header.

The limit of nine digits is there so that the std::stoul cast to uint32_t afterwards cannot overflow, so it must stay exactly nine. Tests should cover several cases: empty text is rejected, nine digits are accepted, ten digits are rejected, and a string such as "12a" or one with a sign is rejected. Both the window locate path and the --limit and --at paths in the CLI should behave the same as they do now.